XVector's check for whether a reference points into the vector's own storage walks every element and only recognises slots below the current count. It should answer in constant time and cover every allocated slot up to capacity, with a well-defined result for unrelated pointers.

Today IsOwnElement loops from 0 to count and compares `&items[i]` with `&item`. That costs a pass over the whole vector on every call. It also answers false for a reference into a slot between count and capacity, although that memory still belongs to this vector's buffer. Callers that ask this question probably want to know whether the storage could move under them, so any allocated slot should count. I will replace the loop with a range test: the address must be at or after `items` and strictly before `items + capacity`. Plain `<` on pointers into different arrays is unspecified, so I use std::less<const T*>, which guarantees a total order. That needs <functional>. A null `items` (nothing allocated) must give false before any comparison.

While I am here, I will split Swap's one-line triple swaps onto separate lines. Its behaviour does not change. The callers of IsOwnElement still need a look to confirm that counting the slots beyond count suits them.

Tests should pin down four cases. A reference to an element inside the vector is owned. A reference to a slot at an index between count and capacity is owned. An element of another vector is not. An empty, unallocated vector reports false.